The report benchmarks each carry their own copy of the same setup code: building a temporary copy of the 1M-row synthetic database, opening it, listing the units that have sheets, timing the sqlite3 command-line reference, and a hand-written main that sets an offscreen Qt platform, creates the application object and runs Google Benchmark. The copies have already drifted. One prints the unit count and another does not, and the QCoreApplication benchmarks skip the offscreen setting. I want this setup shared across all benchmark executables, so that a fix made in one place applies everywhere and each file keeps only its own measurements.

This report-computation benchmark defines a local `Base` struct in an anonymous namespace. It owns a `QTemporaryDir`, copies `sintetico::baseEnCache(1000000)` into `VELMORIAS0436.db`, points a `db::ProgramState` at the default run directory and opens the file. It then fills `unidades` from the CATNOVEK query that keeps only units with rows in VELMORIAS. `referencia` runs `sqlite3 -readonly` through `QProcess` and returns the elapsed seconds. `main` forces `QT_QPA_PLATFORM=offscreen` when it is unset, builds a `QApplication` and runs the benchmarks. The sibling report benchmark is identical except that it also prints how many units have sheets. That one print is the only reason the two copies differ.

Both copies move into one shared `banco::BaseReportes`, with a boolean that controls the unit-count print. This file passes `false` to keep its current quiet output, and the sibling passes `true`. `base()` stays a function-local static of type `Base`, now an alias, so the lazy construction on first use and the `base().ruta` and `base().unidades` call sites do not change. `referencia` becomes a one-line forward to `banco::referenciaSqlite(base().ruta, sql)`. I keep the local name so the `informa` calls don't need to change.

I use a macro for `main` (`VELMORIAS_BENCHMARK_MAIN(QApplication)`) instead of a shared library function. Each executable still needs its own `main` symbol, and some need `QApplication` while others need `QCoreApplication`, so the macro takes the application class as a parameter. The one file that prints totals after the run can't use the macro. It calls a templated helper instead and returns that helper's exit code rather than a hard-coded 0. I still need to check whether the macro should apply the offscreen default for `QCoreApplication` users too. It probably should, since it does no harm.

Other cleanup follows in the same pass. The CIE-10 loaders duplicated in two benchmarks become `sintetico::cargaCie10`. The exchange benchmark's manual copy-and-open sequence becomes `sintetico::abreCopia`. To check the result, every benchmark binary should build, and a run of this one should produce the same benchmark names and the same reference timings as before.